Some of the overlay drawing code no longer matches the project's formatting style. A few lines run past the column limit, and the pen-selection switch is laid out differently from similar switches elsewhere. The whole tree should be consistently formatted so that later edits produce clean, reviewable diffs and a formatter run leaves nothing to change. Behaviour must stay exactly the same.

In `PointDiscSpans`, two statements run past the column width the rest of the code keeps to. One is the loop that pushes a span for each disc row around a whole-disc centre. The other is the `AppendEllipseSpans` call, whose four corner arguments break at an awkward point. `SelectPenByKind` spreads each short case over two or three lines, while other switches in the project, such as the one in `AdvanceFrameToTime`, keep short cases on a single line. Nothing here is a bug. It is drift from the style, probably left by edits that never went through the formatter, and the same drift shows up in several other files.

I'd rather run the project's formatter across the tree than hand-wrap single lines, because only a whole-tree run makes a later format check come back clean. I will only re-wrap. The brace-less `for` stays brace-less, the ellipse corners stay at centre minus 4 and plus 3, and the kind-to-pen mapping stays 0 to `pens[0]`, 1 to `pens[3]`, 2 to `pens[2]`, with a do-nothing default. No new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter should report no differences afterwards.